The settings window has three problems. It opens wherever the window system puts it instead of over the main window. Escape does not close it. Nothing can take the user straight to the place where a missing cjxl or djxl path goes. The window should open centred over the window that owns it the first time, and later reopen where the user left it. Escape should close it from any page. The app should be able to open the General page with the named tool's path field focused, so a missing-encoder warning can lead the user directly to the fix.

Today SettingsWindow has only showTab for navigation, and event for other handling. It does nothing about its position and nothing about Escape. It is a separate top-level window, not a dialog, so it does not get a dialog's Escape-to-close behaviour. I will override keyPressEvent so that a bare Escape calls close(), and everything else goes on to QWidget. Key presses that child widgets don't consume propagate up to the window, so this should cover the tab bar and a focused line edit. A test should press Escape on the tab bar and on the focused path field, and check that the window hides both times.

For placement I will override showEvent and move the window with the shared UiPlacement::centredOver helper, using the parent's window() and the frame size. The preview window will reuse the same helper. An m_placed flag makes the centring happen only once, so the user's own placement is kept when the window reopens. For showToolPath I switch to the General tab and look up a child whose object name is "toolPath-" followed by the tool. That means the general tab must give its path QLineEdits that object name. A test should check the current tab index and that focusWidget() is that field.